Laying out the treemap for a large folder can take a long time, and once it starts it always runs to the end. When the layout runs on a background thread and the user moves on (resizes the view, picks another folder, switches the measure or closes), nothing can stop the stale layout. It keeps a core busy and delays the next one. The layout should be cancellable from another thread and should give up promptly when asked, even inside a single folder with a huge number of children. A cancelled run should give no partial result. Existing callers that never cancel must keep working unchanged.

Today LayoutTreemap clamps the area, emits the top folder's rectangle, and then walks the output vector as its own breadth-first queue, calling TLayout::Expand on each entry until the queue is drained. Expand returns nothing. It skips folders that are too small, gathers the non-empty children into Pieces, adds the folder's own size as a trailing piece, and splits the rectangle among them. There is no exit anywhere along the way, so the whole tree gets processed whatever happens to the caller.

To make it cancellable I want a shared flag that another thread can set. A `const std::atomic<bool>*` passed into LayoutTreemap fits best. It defaults to nullptr so every existing call compiles and behaves as before, and it is read with relaxed ordering because it only has to be noticed eventually. Nothing here synchronises other data through it. I'll keep the pointer in TLayout and give it a Stopped() helper that treats null as never stopped. I considered a callback or a deadline instead, but both cost more per check, and the callback mixes in caller logic. A single atomic is what a worker thread usually has on hand anyway.

Where should the flag be checked? Checking it between folders in the main loop covers the ordinary case. A single folder with a very large number of children could still keep Expand busy for a long while, so Expand also checks it while counting children. It only does so when the running count hits a multiple of 4096, to keep the atomic load out of the hot path. For this Expand has to report a stop, so it returns bool: false means stopped, and every normal early return, such as a non-folder, a folder too small, or no sized children, now returns true. I won't add checks to the splitting loop. It works on Pieces that have already been filtered, and that work is bounded by the same child count that was just scanned.

When stopped, LayoutTreemap returns an empty vector instead of the partial output. A half-built breadth-first layout would look like a treemap that silently lacks deep levels, and the caller cannot tell that apart from a small folder. This also means an empty result is now ambiguous: it can be cancelled, zero-sized, or tiny. Callers that pass a flag probably check the flag themselves to tell these apart. The header comment should say that the stop check runs between folders and every few thousand children, and that a stopped layout comes back empty. It also needs `<atomic>` included.

Tests should pin down that a null stop and a false flag both give exactly the layout produced before. A flag already set before the call should return empty without doing any work. A folder with more than 4096 children whose flag is set should come back empty, though the loop's own check catches that before Expand runs, so it does not exercise the check inside Expand. It may be worth flipping the flag from another thread mid-layout too, but that test is timing-dependent, so it should only assert that the result is either complete or empty.